The site screen and customer screen tests each repeat the same block for checking which modal dialog a button opens: schedule a timer, grab the active modal widget's name, close it, then click. The cascade tests also duplicate their column and row setup. The tests should read as one-line intent, with the shared mechanics kept in one place.

Right now initialBalanceButtonOpensItsScreen queues a zero-delay QTimer::singleShot. When the modal event loop starts, that lambda reads QApplication::activeModalWidget(), records its objectName and closes it. Then it calls f.click("Button1") and compares the result against "TMISU_F". siteButtonOpensTheSiteScreen does exactly the same thing for "BitBtn1" and "THYUNJANG_F". Both files already share the customer screen fixture header, so the natural home for this is a fixture method, openedBy(name), that returns the opened widget's object name. Both tests then shrink to a single QCOMPARE. Since QTimer is then used only inside the fixture, I drop its include from both test files. The fixture header probably needs the include instead, but I still have to look at that.

There is one edge case to keep. If no modal widget appears, the returned name has to stay empty so the comparison fails cleanly and the test does not hang. The cascade data and check blocks move into the shared test helpers the same way: cascadeColumns, cascadeRow and a checkCascade that takes the perform callback.